After a firmware update that ends with the adapter not coming back, the port is closed. The window still claims an adapter is connected, though: the caption and the status bar panels keep showing the old port and adapter details. It should look the same as after any other lost port.

When the update finishes with the port closed, the handler in CreateMenus only calls AdapterConnection->SetWatchPort(true) and AdapterConnection->UpdateActions(). That greys out the actions that need the port, such as firmware update and device detect. It leaves the caption and the status panels as they were, so the window still shows the old adapter. The connection object probably already has a full "lost port" path in Disconnect() that resets the caption and clears the panels and actions together. Calling that is better than adding caption and panel resets to this handler, which would copy that logic and could drift from it. I still need to check that Disconnect() copes with a port that is already closed.

The existing test that ends the update with the port closed should also check the resulting state. The window title goes back to "Corvane Programmer". No QLabel in the status bar still holds adapter text like "Corvane JTAG" or a "v1." version string. The existing checks stay: the port is closed and both actions are disabled.